When a service adapter answers the password unlock ("DEVICE PASSWORD OK") and the serial line delivers that answer in two separate reads, the port stays read-locked. The reply texts are only recognised when they arrive in one piece. That depends on how the OS chunks the data, so unlocking works sometimes and fails other times on real hardware. A reply split across reads should unlock the port exactly once, and a reply that has already been seen should not count a second time.

In the core, the reply-text handling (password OK, settings-write hints like SR1) probably looks only at the bytes of the current receive call. If "DEVICE PASSWORD " comes in one read and "OK\r\n" in the next, neither chunk holds the whole text, so ReadLocked never clears and DevicePassword is never set. I want to find the reply by line instead: accumulate until the line terminator, then match the complete line. I also need to make sure a line is handled only once. The core already re-frames and re-decodes the stretch after generation detection, and the other tests now expect a second decode of deciding records. If the reply scan ran on the re-framed data, it could fire twice, for example emitting the SR1 hint twice.

The core-level test in the exchange core suite covers the split at other points: "O" / "K\r\n" and a hint text split into three parts. For this driver-level test, I want the same thing through a real pseudo-terminal. A TPtyPeer feeds a TCommPortDriver whose receive callback forwards to TExchangeCore::QReceiveData, with a TPortInfo configured for the VID_0483&PID_5742&MI_00 adapter, password 424242 and ReadLocked set. I need the core fixture header for TRecorderHost and TManualClock.

The test writes "DEVICE PASSWORD " and waits until the callback has counted exactly one read. It then checks that the port is still locked, so a partial text never unlocks. Next it writes "OK\r\n", waits for the second read, and checks that the port is unlocked and that DevicePassword equals 424242. Counting the reads matters: waiting for each one in turn makes sure the two writes really reach the core as two deliveries and are not merged into one, so the test actually exercises the split case.